When a result is inserted into the numbers history file, the file is changed in place through several separate record writes. If the disk fills up or a write fails partway, the file is left half-changed and damaged, and the user's history may be lost. Saving pick lines has a similar gap: a full disk can go unnoticed because the buffered bytes are never checked before the save is committed. Changes to these files should either land completely or leave the old file untouched. There should also be a way for tests to simulate a disk that fills up.

Today `RecordFile` is a thin wrapper around a `QFile`. `open(path)` tries read-write, then read-only if the file exists. `writeRange` seeks, writes and flushes directly on that file. When the target offset lies past the end, it first calls `resize` to pad the gap with zeros. An edit such as inserting a result into the numbers file probably shifts records and updates the count with several of these calls. Each call hits the disk on its own, so a failure in the middle leaves a mix of old and new records. `writePickFile` does use `QSaveFile`, but it goes straight from `write` to `commit`. A full disk that only shows up when the buffered bytes go out can slip through that way.

I want every multi-step change to run against an in-memory copy, with the real file replaced once at the end. The code already points at `QSaveFile` for the replacement. I will move that into a shared `saveWholeFile(path, bytes, error)`. It writes the bytes, calls `flush()` explicitly and checks the result, calls `cancelWriting()` if the write or the flush fails, and only then calls `commit()`. `writePickFile` can then use it instead of its own `QSaveFile` logic. For the numbers file, the editing code already speaks `NumbersFile`/`RecordFile`, and I don't want to write a second editor. So `RecordFile` gets a second `open(QIODevice*, name)` that works on any random-access device. A `QBuffer` over a copy of the bytes then behaves like the file. Internally all reads and writes go through an `m_device` pointer. `m_file` stays the owner for path-opened files, and `m_path` replaces `m_file.fileName()` so the name works for buffers too.

The copy-and-edit flow needs a few more operations. `readAll()` returns every byte, including a torn last record, and records an error if it gets fewer bytes than the device's size. The caller must not build the new file from a partial read. `replaceAll(bytes)` writes the finished image. For a path-opened file it calls `saveWholeFile` and then reopens the path, so later reads see the new file. For a device it seeks to 0 and writes over the top. That cannot shrink the device, so the contract is bytes at least as long as the current content.

Writing past the end can no longer rely on `resize`, since a buffer or a wrapping device may not support it the same way. Instead I prepend the gap as zeros and write from the current end. That gives the same zero-filled result in one write. The flush after a write only applies when `m_file` is open. In `readRange`, a negative `count` currently feeds a negative size into the `QByteArray` constructor, so I clamp it at zero.

To test a full disk without a real one, I add a process-wide `setFileDeviceHook`. While it is set, every path-opened record file and every whole-file save goes through the device the hook returns around the real file. Returning null leaves that file alone. The hook's device is held in `m_hooked` and reset in `close()` before the file closes. The `NumbersFile` and `PickFile` member definitions in their source files go away. Where they end up, and what the rest of `insertResult` and the new `changeWholeFile` helper look like, still needs a check against the headers.

Tests should cover these cases. A hook device that refuses writes after some bytes makes `insertResult` fail and leaves the history file byte-identical. The same holds for a failing pick save. A refused change writes nothing, and an unchanged image is never written. Writing past the end reads back zeros in the gap. `readRange` with a negative count returns an empty array. `open` on a `QBuffer` reads and writes like a file. Finally, `replaceAll` on a read-only file is refused with the same message `write` gives.